The first start of an empty data folder should leave nothing half-written behind. The test checks only for one kind of temporary file, so a leftover from the newer temporary copies (for example, an upgraded copy of an older file) would go unnoticed.

Today FirstStartFillsAnEmptyFolder takes a snapshot of the folder after the first start. It fails on any path containing ".XXXXXX", which is the pattern temporary save files carry while being written. Other work now reads files of an older version through an upgraded copy, and probably writes those copies, or a temporary folder for them, under names containing "korvana-tmp". The ".XXXXXX" check cannot catch a copy or folder of that name if it is not cleaned up. I still need to confirm exactly where those names come from before relying on the string.

I extend the existing loop rather than adding a second snapshot. The condition then becomes: neither ".XXXXXX" nor "korvana-tmp" appears in any snapshot key, and the failure message still prints the offending path. I break the loop over two lines because the condition no longer fits on one. Matching on the whole path should also catch a temporary folder left behind, not only a loose file, provided the snapshot lists entries inside folders. The remaining checks, the marker's "1.0.0" and the single Accountant.sqlite in dt/DTP, stay as they are.